The trailing comments in two test case tables, one in the PointAngle quadrant test and one in the ExtractBetween marker test, do not line up the way the project's formatter expects. Each comment block is padded with extra spaces. Running the formatter over the test file therefore produces churn, and formatting checks flag these lines. Please bring these tables into line with the project's formatting so the formatter leaves the file unchanged. Test behavior and expected values must stay exactly as they are.

In the `SpecialCasesAndQuadrants` test, four `AngleCase` entries carry trailing comments. These cover the point-to-itself case, the two near-vertical cases with dx of 9.9e-6, and the near-horizontal case. The comments sit one column further right than the formatter's alignment puts them. The `FollowsTheLastFirstMarker` table has four `ExtractCase` rows with comments: marker2 right after marker1, no marker1, no marker2, and the last-marker1 rule. Those comments are padded much further out than the two-space gap after the longest entry in that group. The formatter aligns consecutive trailing comments to the longest line in the run, so the current padding probably predates an edit that shortened the entries, or was typed by hand.

I only move the comments to the column the formatter would choose. One space comes off in the angle table. In the extract table, the comments line up two spaces after `{"x", "″", "35°41′22″", ""},`, which is the widest of the four. Nothing else changes: the points, the expected angles with kPi fractions, the marker strings and the expected extractions all stay the same. The loop that runs `ExtractBetween` and compares with `EXPECT_EQ` is untouched too. The multibyte characters such as ° ′ ″ could affect how columns are counted, so I defer to the formatter's output rather than counting by hand.

No new test is needed, since behavior is unchanged. The useful check is that the tests still build and pass, and that running the formatter again reports nothing for this file. Other files may carry the same drift and probably deserve the same pass.